The sync-event benchmark no longer builds against the reorganized app code. The app header has moved into the shell area, the test options helper takes different arguments, and the drain entry point is now public. The benchmark should build and measure the same scenario as before.

Right now the benchmark includes the app header from its core location. It loads a 100000-product database, then builds App with test::app_options(dir, &dialogs, default_page_builders()) and shows the "products" page. Each iteration calls the underscored _drain_background_results() to process a posted sync event. After the restructure, App is included from app/shell/app.h. As I understand the helper now, page builders are optional: it takes an empty set plus a boolean flag, and I'm passing false. The drain method loses its underscore, so the benchmark can call it directly without relying on a private-looking name.

I'm not copying the builder list across, because the helper probably fills in defaults when it gets an empty set. I still need to confirm that "products" can be shown with {} and false. I also need to check what the boolean controls, so that the timed loop still runs against the same setup. Other benchmarks and UI tests that call the old helper signature or the old drain name need the same update. The timing boundaries stay the same: post with the timer paused, drain with it running.